A certain damaged, password-protected RAR archive makes libunrar read uninitialised memory, and it can crash the whole program. Unpacking such an archive, even with its right password, should leave the game running and simply extract nothing, the same as a wrong password does.

Today UnrarReader calls libunrar directly inside our process. It keeps a handle and a header, and the data comes back through OnCallback into the file being written. When libunrar misbehaves on damaged encrypted input, the crash takes us down with it, and we cannot guard against it from our side of the API. So the library moves into a helper process that I fork. That helper (UnrarSession behind ServeArchive) sends headers and data chunks over a socket, and the reader still writes the files itself. If the helper dies or stays silent past a timeout, the reader treats the archive as ended. Lengths that come back get capped, for names at 1 << 16 and for chunks at 1 << 26, so garbage on the socket cannot cause huge allocations.

In the test I rename the wrong-password case to cover damaged archives as well. I add the damaged-encrypted.rar fixture, unpacked with the password kt90472, and it must produce an empty result rather than crash. The existing wrong-password and empty-password checks stay as they are.